The editor options dialog and the log highlighter it edits still use PascalCase member and function names, such as Attribute, Foreground, Style.Bold, Elements() and NamedColours(). They also pass element and attribute positions around as plain ints backed by prefixed, unscoped constants like aiCall and elRemarks. That no longer fits the rest of the code base. It also lets an element number be handed to something that wants an attribute number, or a list row of -1 slip through, without the compiler noticing. The dialog should follow the camelCase convention and use typed, scoped enums, and it should behave exactly as it does today.

Today the form passes ints everywhere. ElementAt maps a preview line and column to one of the elX constants and falls back to the current element for gaps. selectedElement returns m_elements->currentRow() unchanged, so it can be -1. selectElement guards against anything outside 0..ElementCount-1. selectedAttribute does its own clamp before indexing Elements(). The attribute numbers in the element table are unscoped aiX values fed to Attribute(int). Nothing stops an element index from reaching a function that wants an attribute index.

The highlighter is moving to enum class AttributeIndex and TokenKind, and its attribute fields become camelCase: foreground, background, style, defaultForeground, defaultStyle and name, with FontStyles now bold, italic and underline. This file has to follow. That means the element table gets Syn::AttributeIndex::Call and its siblings. The follow lambda in copyValidToInvalidAttributes takes AttributeIndex. The pointers-to-member in the checkbox connections become &FontStyles::bold and the rest. restoreDefaults compares against AttributeIndex::Grid. The static tables get lower-case accessors: elements(), namedColours(), previewLines() and elementAt(). The caption, rgb and name fields of the table rows are renamed to match.

For the form's own element type I want the typed Element everywhere, with Element::Remarks and the other names in place of the el prefixes. elementAt takes and returns Element. The list widget only knows rows, so the conversion happens at the boundary. selectedElement converts the current row once, through fromUnderlying, after clamping it to 0..ElementCount-1. That way an Element value is always in range and no caller has to re-check. selectElement goes the other way with toUnderlying. Its range check drops out, because an Element cannot be out of range by construction. I also add a small elementOf(Element) that returns the table row. selectedAttribute and the tests can then share one indexing expression instead of each casting to size_t. The other option, leaving these functions int-typed and converting only at the highlighter call sites, would keep the very confusion this work is meant to remove.

One edge case deserves care. When no row is selected, currentRow is -1. selectedElement now reports Remarks in that case, which matches what selectedAttribute already showed through its clamp. In selectElement I compare the target row against the widget's actual currentRow, not against selectedElement(). If I compared against selectedElement(), a -1 row would look like Remarks and the list would never move. With the raw comparison, asking for Remarks from a blank selection calls setCurrentRow(0), and that shows it. This differs slightly from before: a gap click with nothing selected used to be ignored by the range check, and now it selects Remarks. I accept that, since a selection always exists once the dialog is built.

The tests need the same renames. Their attributeOf helper should return AttributeIndex via elementOf. looksOf must iterate with fromUnderlying over AttributeCount. A small slotOf helper should map an AttributeIndex to its position in that list, so comparisons still index the right look. Their using-enum of Element becomes a type alias, because the values are now written qualified.

The tests should pin down several things. elementAt gives the same element for each preview column range as before, including the fallback to the current element on gaps. Clicking and moving the caret in the preview still selects the matching list row. Toggling bold, italic or underline and choosing a colour changes only the selected element's attribute. Restore defaults leaves Grid plain and the other elements at their default style. Accept copies the looks back and makes the invalid attributes follow the valid ones. The forty-colour palette and the check that every default colour is in the palette should keep passing under the new names.